When a mesh command's input fails to load, the outcome depends on the input kind. Shape inputs close the progress display and exit as interrupted if the user cancelled, otherwise as a failure. Mesh inputs take a separate path that probably does neither the same way. Both kinds should fail alike: progress closed, the reason printed, and the exit code showing cancellation versus error. Also, the write phase shows no progress text unless the writer sets its own, so users see nothing meaningful while output is saved. It should read "Writing".

Today `RunMeshCommand` branches on `command.IsShapeInput`. The shape branch calls `LoadShapeInput` with a local error string. On failure it calls `run.Notifier()->EndPhases()` and returns `Fail(error, ...)`, choosing `Exit_Interrupted` when `IsCancelRequested()` and `Exit_Failure` otherwise. The mesh branch calls `LoadForCommand`, which hands back an optional exit code that is returned as is. Whether it ends the phases or tells a cancel from a real error the same way is hidden inside that helper. I can't rely on it matching, and two failure paths for one step is the real problem.

I'd rather not extend `LoadForCommand` to mirror the shape path. Instead I'll give mesh loading the same shape of call: `LoadMeshInput` taking path, options, progress, the input, and an error string, and returning a bool. Then one ternary picks the loader and one failure block handles both. The `error` string moves to the top of the function so the write step reuses it instead of declaring its own. `LoadMeshInput` has to exist with that signature, and `LoadForCommand` may become unused, which needs a look.

For the write step, I'll call `SetProgressMessage("Writing")` right after `BeginPhase(1.0)`. A writer that sets its own text replaces it, and one that sets none still shows something. The writer selection itself stays as it is: `run.Writer`, else `SaveCellFields` when there is a field option, else `SaveMesh`.

Tests should pin down three things. Cancelling during a mesh load exits with `Exit_Interrupted`. A bad mesh file exits with `Exit_Failure` and prints the loader's message. The progress text reads "Writing" while a plain `SaveMesh` runs.